When the statue in the Woods1 area is touched, the handler plays the charge sound, starts the mosaic transition and swaps in the Scene15 cutscene itself. That confrontation setup belongs to the cutscene. Any other entry point would have to repeat these steps to get the same sound, transition and view. The statue should trigger the confrontation through one entry point owned by Scene15.

Right now Woods1::handleMisc records ropeX and ropeY, sets STATUE_TOUCHED in state, and then does three things itself. It calls Main::playSFX("charge"), starts transition::Mosaic, and, if Main::instance exists, calls setView with a new Scene15 and false. The area code therefore knows how the confrontation is staged, and the Mosaic include exists only for that. I want Scene15 to own it through a static confront() that runs the sound, the transition and the view switch. Woods1 then only calls that under the same Main::instance guard, and the shell/Mosaic.h include goes away.

One ordering detail changes. The sound and the mosaic currently fire even when Main::instance is null, and after the move they only fire inside the guard. That is probably fine, but confront() still needs checking for how it handles a missing instance. Scene15 needs the new static method, with the same false flag to setView. A test should check that touching the statue still sets STATUE_TOUCHED and the rope position, and that the view becomes a Scene15.